The web backend's exit handling sits in the general system file, away from the sound code it mostly drives: stopping every playing voice and telling the page's runtime to end on exit. It belongs with the web sound backend, where the sound bindings already are. The exit behaviour must stay the same.

Today the system file declares two JavaScript bindings in an extern "C" block: vindle_sound_close_all from web/sound.js and vindle_end_runtime_on_exit from web/system.js. Its platformBeforeExit calls them in that order. The sound file already declares vindle_sound_play and vindle_sound_close, so it is the natural home for the close-all call. I'll move both declarations and platformBeforeExit there, keeping close-all before end-runtime, and add a comment on why the runtime needs telling: GLUT's loop keeps it alive past an exit. After that the system file has no extern "C" block left. The other way round, keeping the function here and exposing a sound helper, would leave one JS binding split across two files.

The order matters. The voices have to stop before the runtime is told to end. platformExitsOnWindowThread stays as it is. A test should check that exiting a web build still silences sound and shows the exit status. Only one definition of platformBeforeExit may remain, or the link fails with a duplicate symbol.